A sticky note on the notes board can be taller than the notes pane. When a writer moves into its text with Ctrl+Tab, or types and moves line by line, the caret can sit outside the visible part of the pane. The writer then cannot see where the typing goes. The caret should stay in sight on the board while the writer edits.

At the moment NoteTextView overrides only focus and mouse handling. Typing goes through QTextEdit's own keyPressEvent, and that only keeps the caret visible inside the text view's own viewport. When the note is taller than the pane, the QScrollArea around it never follows, so the caret drifts out of view. Keyboard navigation has a related problem: it scrolls the whole widget into sight, and for a tall note that means the top, not the caret. I'll use the shared KeyboardNavigation::showCaret helper, which walks the scroll views around the editor. Calling it from keyPressEvent after the base class runs keeps all of the scrolling logic in one place instead of duplicating it in the note.

There is one edge case. A key the text does not take, such as Ctrl+Tab, moves the focus away. So I call showCaret only when the event is accepted and the view still has the focus. Otherwise a key that leaves the note would scroll the pane back to it.

The test should cover a note much taller than the pane. After Ctrl+Tab from the title, the caret should be in sight and at the end of the formatted text, so typed letters land after "End". From Ctrl+Home, moving down line by line and then pressing Return repeatedly should keep the caret in sight on every step.